The app state loses facts it needs between runs. The next automatic run cannot tell whether the online serial number should move on. A project's flag bytes are not kept after a save or load. The BSL region length a project carries is stored signed.

Today AppState holds the serial-number settings (SnAddress, CountLimitOn, CountLimit) but keeps nothing about how the last automatic run ended. The next automatic run therefore cannot decide whether to advance the number. The rule I want is this: advance only when the last automatic run wrote the online serial number and at least one of its channels ended good. That needs two small flags in the state, one for "the serial number was inserted last auto run" and one for "the auto run ended good". Both are set at the end of a run and read at the start of the next, so they belong with the other serial-number fields. Keeping them as separate uint8_t flags, instead of folding them into CountLimit or SnAddress, keeps each fact readable on its own. A test should cover the cases where only one flag is set and check that the number stays where it is.

Project handling needs the same kind of memory. The two flag bytes of the last project saved or loaded should live in the state, so that a later save writes back what was read. BslSizeAdjust is described as the length of the BSL region a project file carried. A length is never negative, and a signed 16-bit field cannot hold values above 32767. I am changing it to uint16_t, like the neighbouring BslFlashStart and BslFlashEnd. The places that read or write it still need a look for any arithmetic that relied on it being signed, and a round-trip test should cover a large length.